Showing or hiding a control on our forms does not reliably make its aligned siblings take back or give up the room. When the question bar (Panel7, aligned top) appears or disappears, or an exercise panel is hidden, the client-aligned panels should resize at once, the way the form designer expects. The Schulte grid depends on this because it is laid out knowing the panel shrinks when the bar shows. Every visibility toggle in the training forms (TForm1, TForm2, TForm3 and the exercise kinds) should go through the framework's own layout-aware path, so alignment stays correct right away.

Right now every form toggles visibility by calling QWidget's setVisible directly on our T-controls: the hidden speed controls and btn1 in BuildBottomBar, Panel7 in BuildQuestionBar, Image1 and the exercise panels, the Schulte cells in FormCreate, and the loop in HideExercisePanels. Everything else on these controls already goes through our PascalCase wrappers (SetCaption, SetBounds, SetAlign, SetEnabled, SetTag). Visibility is the odd one out, and it matters more than most because alignment depends on it: a hidden alTop or alClient child should hand its space back to its siblings.

The layer test AlignedChildrenFollowAtOnce states the contract: after hiding the top-aligned child, the left and client children's geometry must already reflect the freed space when checked on the next line. Going straight to Qt's setVisible probably bypasses our alignment pass, or leaves it to a deferred event, so siblings keep stale bounds. The Schulte setup depends on exactly this. Its comment says the grid is laid out while the question bar is hidden and that the panel shrinks by the bar's height once it shows. If that shrink lags, cell rectangles computed from the panel size go wrong.

I'm routing all of these through SetVisible, the control-level call that re-aligns siblings synchronously. I could override QWidget::setVisible, since it is virtual, but Qt itself calls setVisible from show(), hide() and parent show/hide propagation. Hooking realignment into that path risks re-entrant layout during construction and during Qt's own visibility cascades. A separate, explicitly named entry point keeps our alignment logic under our control and matches the naming of the rest of the API. The cost is discipline: any leftover lowercase call quietly skips realignment, so I'll sweep every caller in the forms, the exercise kinds and the tests together.

Edge cases to keep in mind: ExercisePanel creates each panel hidden at construction, while other children of the form such as Image1 already exist, so realigning there must be cheap and harmless. Timer2Timer and TForm1's ShowLessonPanel/FormResize guard with Visible() before toggling, so repeated calls with the same value should stay no-ops that don't trigger needless relayout. HideExercisePanels hides nine panels in a row. Each call realigning is acceptable, but SetVisible should probably skip work when the state doesn't change. FinishExercise sets Button83 and Button84 from FPracticeMode, so both true and false must work.

For tests, the existing AlignedChildrenFollowAtOnce should call SetVisible(false) on the top child and still expect left at QRect(0, 0, 50, 300) and client at QRect(50, 0, 350, 300). It would also be worth pinning the reverse, that showing the child again restores the earlier geometry, and that hiding an already-hidden control changes nothing.